Every symbology's label behaviour is spread across switches on a hard-coded kind enum: quiet zones in one place, text style in another, default module widths and check-digit printing elsewhere, and the Python binding keeps its own table of names. Adding a symbology means touching them all. The same facts also drive encoding, so they drift. Wanted: each kind's label facts live in one place the encoders and the Python layer share, with room for per-kind options and for EAN/UPC add-ons, which need a different right quiet zone.

Today a label Symbol carries a Kind enum declared in this header, and everything downstream switches on it. The sizing code has default_quiet_zone with a case per kind and picks default_linear_x or default_matrix_x after asking gs1_layout. The text code has style_of and printed_text, which appends an EAN-8 or UPC-A check digit when the caller gave 7 or 11 digits. The Python module has its own name-to-Kind table and an is_matrix_kind helper. Each new symbology means editing every one of these, and nothing ties them together.

I'll drop the enum and have Symbol point at a KindSpec row from tavlo/kinds.hpp, which is never null and holds the default X, quiet zone, text style and bearer frame. A symbol_of(kind, encoded) constructor builds the Symbol straight from an Encoded result, so the human-readable text comes from the encoder already complete and printed_text can go. I'd rather do this than widen the switches, because adding the add-on case to each of them would scatter the same knowledge further. EAN/UPC add-ons make the quiet zones asymmetric: the add-on and its gap sit at the end of the geometry, counted by addon_modules, and the right margin differs from the left. So Layout gains quiet_right, and quiet_zone now means the left side only, or every side of a matrix symbol. extent_of has to take both sides, and matrices keep using the left value for all four. The human_readable comment also stops saying it is linear-only.

The Python side has to resolve the kind by name and check that the class asking derives from the kind's class, so that one class never renders another kind's symbol. Tests should pin down the quiet zones and default sizes each kind had before, asymmetric margins with an add-on, matrix layout unchanged, and a kind requested from the wrong class raising TypeError.